The random source and run-mode state currently live under the host layer. The dump tool, scene code and tests all reach into host for them, which ties non-host code to host. These should become neutral shared facilities that any layer can use, with behaviour unchanged.

Right now the dump tool's run_frame includes host/random.h and host/run_mode.h. It sets host::run_mode to host::mode_capture and calls host::seed_random(capture_seed) before building textures, display lists and the scene layout. Random numbers and the run mode are not really host concerns. Scene layout and its tests consume them, and the capture tests even read host::random_state. So the dependency runs the wrong way. The same thing is happening with the GL header and Vec3, which are moving to a shared namespace too.

Here I only repoint the includes to shared/random.h and shared/run_mode.h and qualify the calls with shared::. I leave the host/capture.h and host/command_line.h includes alone, because those really are host features. I'm not adding a compatibility alias under host. A clean rename keeps one name for each thing, and every caller has to move anyway: the saver window proc and frame loop, the scene layout tests, and the view render tests. I still need to check for any other files that use these names. The dump output should stay identical for the same capture seed. The existing tests that pin the sequence from seed 8230, such as the worked unit values and the random_state counts after layout, should pass with only their names requalified to shared::.